The textured mesh span filler's inner pixel loop is slower than it should be. It re-reads the span record's destination, texture and pitch fields and the per-pixel step values through memory on every pixel. The texel helpers also take the pitch as a 32-bit value. The loop should keep these values in locals and registers, with no change to what it draws.

In fillCell the walkBand lambda captures by reference and, for every pixel, reaches through `s` for `s.dst`, `s.texture`, `s.dstPitch` and `s.srcPitch`, and through `dq` for the five step values. The loop stores to `out[x]` and `zrow[x]`, which are Pixel and int16_t writes. The compiler probably cannot prove these don't alias the CellSpan record or the `dq` array, so it reloads those fields every iteration. I copy the pointers and the pitches, now held as intptr_t, into const locals before calling walkBand. The lambda then captures them by value, and I hoist `dq[0..4]` into locals before the loop. I add a short comment saying why these are locals and not the record's fields. Marking the parameters restrict would be the other route, but that is non-standard and weaker than plain locals.

Because the pitch locals are intptr_t, `y * dstPitch` no longer needs an explicit cast. bilinearTexel and fourTexelsBlack still take int32_t pitch, which would force a narrowing and re-widening at each call. I change both to intptr_t, so that `p[pitch]` and `(v >> 4) * pitch` stay pointer-sized. The output must stay bit-identical, so the existing MeshRaster tests should keep passing unchanged. A test that checks rendered pixels against the current results for a bilinear, skip-black, depth-tested mesh would confirm it.